Right now the benchmark runs our code and the reference as separate cases and compares the median of each, plus a "best" ratio of the fastest repetitions. Any change in machine load between those runs shows up in the ratio. I want each repetition to time ours and the reference side by side so that drift hits both equally. The header should then report the median ratio and its range.

Today the file's header comment says the Google Benchmark cases run 7 repetitions each, interleaved at random. The printed legend says ours and the reference are median rates, the ratio is of the medians, and the best ratio comes from the fastest repetitions. That ratio compares numbers taken at different moments. If load drifts between our case and the reference case, the ratio moves even though neither side changed. The random interleaving spreads the drift around but does not cancel it. Pairing removes it: each repetition times ours and the reference batch by batch, alternating, so every ratio comes from adjacent measurements. I then take the median of those per-repetition ratios instead of a ratio of medians, and report the lowest and highest ratios as the spread. The old best-of ratio goes away.

This file only needs the header comment and the legend reworded to match. The pairing itself lives in the results and registration code, which I am changing alongside. The table printer probably needs a look so its columns show a range instead of a best ratio. A check worth having is that a single repetition gives a range whose low and high are both equal to the median ratio.